Counting days left for a large list of events is slower than it needs to be. Every row rebuilds the year and its calendar dates from scratch, both in the reminder due check and in the event list. The counts must stay exactly as they are today, but the work should scale to lists of thousands.

DueCheck holds a QDate today_. For each event, daysLeftIfDue calls tryDaysLeft(month, day, today_). That call probably works out the year from today and builds this year's and next year's dates for the month on every call. The event list model makes the same per-row call, and the list fill calls daysLeft(month(), storedDay(), today_) per row. Nothing needed for the count changes between events checked against the same day, so I want the per-day work done once. The shared DayCount type in EventDate does that: it is built from today and keeps the Julian day of the first of each month for this year and next.

In DueCheck I add a DayCount count_ member. The constructor builds it from today, and daysLeftIfDue uses count_.daysLeft. I keep today_, since other members may still read it. Months outside 1 to 12 and an invalid today fall back to tryDaysLeft. The calendar edges need care: a first-of-month outside the calendar is stored as 0, and kFirstDay and kLastDay still bound the result. A test should compare DayCount against tryDaysLeft and carriedDate over odd months and days, including years near 9999.